The knob's masked transparent blit depends on QPainter raster-op composition modes: an AND of the mask into the background, then an XOR of the masked picture. Those modes are honoured only by certain paint engines and image formats, so the composited knob is not guaranteed to come out the same everywhere. I want the knob drawn exactly, pixel for pixel: the background colour where the mask says background, the knob picture where it says knob. The slot line and dotted frame should still be drawn on top as they are today.

Today `transparentBlt` fills `m_work` with the background colour using `CompositionMode_Source`, then draws `m_mask` over it with `RasterOp_SourceAndDestination`. It copies `m_picture` into `m_image` through a second painter, `m_imagePainter`, ANDs `m_inverseMask` into that, and finally XORs `m_image` onto `m_work`. Because `transparentBlt` keeps switching the work painter's mode, `drawSlot` and `drawFrame` each reset it to `CompositionMode_SourceOver` before drawing their lines. The arithmetic itself is sound. The weak point is handing bitwise operations to QPainter, whose raster ops are tied to the engine and format, and which probably also has to treat alpha correctly.

I would rather do the three bitwise steps myself, straight on the pixel data. I'll use small helpers that copy, AND and XOR one surface into another, kept in their own header so they can be tested on their own. The background fill becomes a plain `QImage::fill`. I considered a single per-pixel "pick picture or background by mask" loop. Keeping the AND/XOR structure lets the comments and the mask images stay as they are, though, and the result is the same. `m_imagePainter` then has no job left, so it goes away here and from the member list in the header. `m_workPainter` stays only for the lines. Nothing changes its composition mode any more, so the `SourceOver` resets in `drawSlot` and `drawFrame` can go.

The edge cases are about matching surfaces. The helpers need all the images to share size and pixel format, and I should check how the masks and `m_work` are created to be sure of that. The alpha bytes also go through the AND and XOR. Whether the result ends up opaque depends on what the masks hold in alpha, so that needs a look. I also write into `m_work`'s bits while `m_workPainter` stays open on it. I need to confirm that doesn't detach the image or leave the painter drawing into a stale buffer.

A test should build tiny images with a known mask, picture and background colour, run the blit, and check every pixel. Masked-out pixels should equal the background and masked-in pixels should equal the picture. It should also check that a slot line drawn afterwards still lands on `m_work`.